The default display settings in the config file are checked against their own size rule, separate from the one the display record uses. That rule limits each side to a module count and caps the total number of boards, counting both faces of a double-sided display. The two checks can disagree, so a default size can pass one and fail the other. With a saved display list on the way, there should be one rule for what display size is allowed. Defaults from a damaged or hand-edited file should be accepted or rejected exactly as a display would be.

Right now `ReadConfig` reads Width and Height between 1 and `MaxModulesPerSide`, then calls `DisplayGeometryAllowed`. That function checks both sides against the same bound again. It then multiplies width, height, the board type's `BoardsAcross` and `BoardsDown`, and a factor of 2 for double-sided types, and compares the result to `MaxBoardsPerDisplay`. The display record has its own size check, and the config file should not keep a second copy of the rule that can drift from it. The point of the check is that a damaged file cannot make the program allocate wildly. The limit it enforces should be the display's.

I'll replace the local rule with a small helper that builds a display with the given `BoardType` and asks it `SizeAllowed(width, height)`. The display keeps its static `SizeAllowedFor` private, so going through an instance is the way in. I'll also take the per-side bound for the Width and Height reads from the display's `MaxModules` instead of `MaxModulesPerSide`. The helper goes inside the anonymous namespace with the other file-local constants. Before I drop the old free function from the public scope, I still need to check that nothing else calls it.

The helper narrows the 64-bit values to `int`. That is fine because the earlier `ReadInt` calls have already bounded both to 1 through `MaxModules`, and the `&&` chain stops before the size check if they fail. The display type no longer enters the check. The display's rule probably depends only on board type and dimensions, but I should confirm how it treats double-sided types. The existing test's rejected example was 40 by 40 modules of board type 5, justified by total board count. Under the display's rule that example may no longer be the case that fails. I'll replace it with 200 by 1 of board type 5, which is too many boards along one side. The test must still show that `ReadConfig` returns false and leaves the composition size unchanged, alongside the existing cases with a bad display type, board type or mode.